When a channel's sends give up because the unit's FIFO never frees an entry within the stream time-out, the library returns Timeout and keeps no record of it. The replay tool can only guess at time-outs by searching report text for strings. Anyone checking a channel's health through the progress query cannot tell how many sends gave up. The progress a channel reports should include a 64-bit count of such sends, one per call, whether a single line or a batch. It should be readable from another thread while sends are in flight, and sends that go through should leave it unchanged.

Today ChannelState::sendReplayData and sendBlocks both wait on channel_buffer_notifier_.waitForFreeBuffer and return Timeout straight away when it fails. Nothing in the channel's progress records this. The replay program makes up for it by scanning its report log for the "Timeout" text or "Component timeout reached" from the unitN source. That depends on message wording, and it counts reports rather than failed sends. I'd rather the channel count its own give-ups and expose them in VXTQirChannelProgressT.

I plan a sendTimeouts field in the per-channel progress struct. One small helper will take qir_state_mutex_, bump the count and return Timeout, and both time-out exits will return through it. The increment then sits under the same lock that progress() copies fields under, so a concurrent reader never races with it. Each call counts once. A batch that times out partway counts one, and a caller that retries adds one per try; the header comment has to say so. The new public field goes at the end of the struct so existing fields keep their offsets. The replay tool can then read the count from progress instead of parsing reports. Its report scan shrinks to detecting unit client errors, which probably needs a look where the summary is built.

The test registers a channel, sends a status with zero FIFO entries free, and makes three single-line sends and one two-block batch send, each expecting Timeout. The count must end at exactly 4, with no datagrams sent. Meanwhile a reader thread polls progress by address and asserts the count never decreases, which also gives ThreadSanitizer something to check. After a status that frees room again, one frame goes through: framesSent becomes 1 and sendTimeouts stays at 4.